A label design that prints the same barcode or QR code on every label re-encodes that symbol for each label. On a run of thousands of labels this is wasted work and slows printing. Each distinct value should be encoded only once per run, no matter how many labels print it.

Today both places that need a symbol call BarcodeSymbol::encode(symbology, text) directly. One is symbolBars in this file, which lays out the bars for a barcode label in its box. The other is PrintSymbolCode, which draws the libzint symbol on the printer surface. Both call it for every label they draw, so a fixed caption like a URL in a QR code gets encoded thousands of times with identical output. The encoding depends only on the symbology and the text. Placement into the box is a separate step via placedIn, so the encoded symbol can be reused.

I'll route both callers through a shared cache keyed on symbology and text, and call placedIn per box as before. I'll keep the existing guards unchanged: Code39, merged captions, and empty text. I'd rather have one shared cache than memoise inside each caller, because the screen path and the print path then share a single count. The cache should expose a count of its encodes, so a test can check that a run of 90 labels with one fixed code and one numbered code encodes exactly 1 + 90 times. A benchmark can report the same count.